Opening an LMDB-backed ID history maps the file after only a light check of its meta pages and its size. A page that points past the end of the file can then cause a bus error when LMDB touches it. The full page check runs only later, before writes, and again on every add. Every page of the trees should be checked once, before the file is mapped, so that a damaged or hostile file gives an error and not a crash.

Today `IdHistory::open` calls `check_lmdb_file(name, false, error)` before mapping. That covers the meta pages and the file size against the last page they name, and nothing more. Only after the environment is open, and only when the file was not just made, does it run `check_lmdb_file(name, true, why)` before the first write transaction. `add_and_expire` repeats that full check from `path_` on every call. Until the full check runs, the guards are the only protection. A read that touches a page past the end is a bus error, and a write into a scribbled page's copy moves bytes outside it, which nothing catches. Checking late, and more than once, is both weaker and slower.

I'll pass `true` to the first check, so every page of the trees is validated before the file is mapped at all. That makes the later check in `open` redundant, so it goes, and so does the `why` string it fed into `fail`. `fail(rc)` is then called without it. The per-call check in `add_and_expire` also goes, and with it `path_`, which existed only for that check. This assumes the file is not changed by anyone else while open, which the header's reasoning already leans on. The header comment should now say that the trees are checked. Tests should confirm that a file with a tree page past its end fails `open` with `damaged()` true, that a freshly made file still opens, and that adds still work after open.